Every block carries the full background-image state: name, position, image pointer, pending flag, tile flag and wait object. Yet few blocks name a background image, so each block in a large document pays memory for state it never uses. Blocks without one should cost less, and nothing should change in how backgrounds load, copy or draw.

Today TBlock holds BGImageName, BGImage, BGPending, BGWait, TilesNeeded and BGPos inline, and the constructor copies BGPos even when no image is named. The fix I want is to group these into one nested struct held through a unique_ptr, made only when the constructor finds a background image that is neither empty nor "none". I choose an owning pointer over std::optional because optional would still reserve the full size in every block. That way an absent pointer also replaces the old test of BGImageName.empty() as the sign that there is no background.

Some other code has to follow. The copy constructor now creates the struct only when the source has one. It copies the name and position every time, but the image and pending state only when the owner shows images, and TilesNeeded comes from whether an image was copied. LoadBackgroundImage returns early when there is no struct, and DrawBackground tests BG instead of the name. Any other users of the old members probably need updating too. Tests should check that a block with no image, or with "none", has no background state. They should also check that copies keep the name and position, that an image that fails to load still leaves the colour drawn, and that tiling still happens after a load succeeds.